Saving fails for any path longer than 259 characters, even when the folder's file system and the OS accept it. Deep folders or long multibyte names get refused for no real reason. Paths should be limited only by what the system allows. A writer handed a file inside a transaction's staging folder should also write it directly, and editors should compare the file's real destination folder with the source folder, not the staging folder.

Right now checkFinalPath refuses a path when its file name exceeds the folder's _PC_NAME_MAX (255 if pathconf gives nothing) or when characterCount, which counts UTF-8 lead bytes, finds more than kMaxPathCharacters characters in the whole path. That 259-character cap mirrors fixed-size path fields and buffers, not the file system. So it turns away paths the OS would handle. I'll compare the byte length with PATH_MAX instead, using >= because PATH_MAX counts the terminating NUL, and drop characterCount. I keep kMaxPathCharacters, but its comment will say it applies only where a format or interface has a fixed path field, never as a byte count. Callers that used it as a general limit still need a look. Staged names equal the final names, so a name that passes the NAME_MAX check can't fail later for its length.

Separately, FolderTransaction gets two static helpers. isStagedPath is true when the path's folder name has kStagingNameLength and starts with kStagingPrefix. finalFolderOf returns the folder above in that case, otherwise the path's own folder. Writers and editors will probably need updating to use them. Tests should pin down:
- a path over 259 characters but under PATH_MAX is accepted;
- a path exactly at PATH_MAX bytes is refused with ENAMETOOLONG;
- multibyte names are measured in bytes against NAME_MAX;
- isStagedPath rejects names with the prefix but the wrong length;
- finalFolderOf gives the parent for staged paths and the folder itself otherwise.